The photo compression benchmarks only measure the old route: decode every photo to pixels, then re-encode it at the fixed quality. The compression job is moving to a new route for JPEG sources. It recompresses them in the DCT domain, and the full-quality size label is being computed differently too. The benchmarks should measure what the app actually does. Keep the pixel route as a baseline for non-JPEG sources, add the JPEG route next to it, and report output size and fidelity (PSNR against the source) for both. That lets speed and quality be compared side by side.

Today BM_CompressPhoto calls JpegCompressor::encode at kQuality, checks the result with decodes, and keeps only the last byte count for an output_kb counter. BM_FullQualitySizeLabel times JpegCompressor::encodedSize at kFullQuality. The screen is switching to PhotoCompressor, both for compressing and for PhotoCompressor::fullQualitySize in measureSizes. After that switch, both benchmarks would be measuring code paths the app no longer takes for JPEGs.

I'll keep the pixel benchmark and rename it BM_CompressPhotoPixels, with a comment saying it is the route non-JPEG sources still use. I'll add BM_CompressPhotoDct, which calls PhotoCompressor::compress(photo, {}) with default settings, so maxBytes is zero and no size target applies. The size label benchmark will time PhotoCompressor::fullQualitySize. That is better than inventing a separate DCT micro-benchmark, because it times the same entry points the screen calls, including the Encoder setup: reading EXIF, building the DctRecompressor, and preparing the metadata block.

Size alone does not say whether the DCT route is a good trade, so both compression benchmarks will also report psnr_db. The file already has a psnr helper. I'll compare photo.toQImage() with QImage::fromData of the final output. To have that output after the loop, each benchmark keeps the last result (a QByteArray, or a PhotoCompressor::Result) rather than just its size. Assigning to that variable inside the loop also stops the work from being optimised away.

One edge case matters. If the encoded output comes back empty or undecodable, QImage::fromData gives a null image. An upright-size difference could also give a mismatched one, since Encoder uses uprightSize for DCT sources. Either way psnr would index pixels out of range. So psnr returns 0 when the sizes differ. A zero reading flags the problem without crashing the benchmark. The existing resize PSNR comparison will probably pass equal sizes and stay unaffected, but I should check that.

Correctness belongs in the unit tests, not here. Those tests should pin down that the DCT output decodes, keeps the photo's dimensions, reaches a PSNR close to the pixel route's, and respects maxBytes when a target is set.